The Modern engine's voice lanes process voices only in sets of four with SSE2, even on processors that have AVX2. Sets of eight should be used when the processor supports AVX2, with four as the fallback. Output must stay sample-for-sample identical either way, so rendering does not depend on the machine.

In this file, fastTanh calls VoiceLaneMath directly on an __m128. process() builds a single ModernVoiceLanes, loads this voice into lane 0, and reads lane 0 out of the __m128 that the lanes' own process() returns. Once the lane math is parameterised on a lane backend (Sse2Lanes), and ModernVoiceLanes becomes a template on width whose static process fills a float array from an array of sets, both places have to follow. fastTanh picks VoiceLaneMath<Sse2Lanes>, the same choice the filter's fastTan makes. The single-voice path keeps using a four-wide set and passes a one-element pointer array with a 16-byte-aligned float buffer. This path handles one voice, so an eight-wide set would buy nothing, and four lanes is the width that exists on every target.

Elsewhere, the bank holds both narrow and wide sets and chooses between them at runtime with __builtin_cpu_supports. The voice's friend declaration has to name the template. The important test is that wide and narrow renders are bit-identical (ASSERT_EQ, not NEAR) and that both survive the store/load round trip when voices are read or written mid-render.